When a similar-images clean runs, it deletes duplicate pictures even when they sit inside a Photos library package (a path component ending in ".photoslibrary"). Those files belong to the library's database, so deleting them leaves the database pointing at missing masters and derivatives. A similar-images clean should leave such items alone and report each one as failed with a clear reason, so the user sees why it stayed. Duplicate cleans and other kinds of clean keep their current behaviour.

Right now `cleanDuplicateAndSimilarCategorys` hands `run` a lambda that walks each group under `allCategory` and calls `markUnder` with the group's state. That fills the clean's `commonDelete` and `helperDelete` sets and marks records as deleting. Nothing looks at where a file lives, so pictures inside a Photos library are queued like any others. The similar scan enters Photos libraries, so its results can include library masters.

My plan is a second pass that runs after marking, only when `cleanType` is `CleanServiceType::Similar`. That means the lambda has to capture `cleanType` as well. The pass recurses through `childrens`. For each record still marked `kDeleteing` whose URL path is inside a library, it sets the status to `DeleteStatus::DeleteError`, sets `deleteErrorDesc` to "Photos library items are not deleted.", and takes the record out of both delete sets. I could have put the check inside `markUnder`, but that helper is shared with the duplicate path, and the exclusion belongs to the similar clean alone. A pass afterwards keeps `markUnder` unchanged.

The path test needs care. A plain substring search would match a name like "foo.photoslibrarybackup". So I accept a match only when the suffix ends the path or is followed by '/', and I keep searching past a false hit. Records not marked for deletion are skipped.

Tests should check four things:
- a marked file inside a library ends up as an error with that message and is not in either set;
- a file outside a library is still deleted;
- a lookalike suffix is not excluded;
- a duplicate-type clean is untouched.